The terser fuzz target only checks a successful lookup when the fuzzer happens to produce a valid path. To decide what the answer should be, it parses the path itself, so a mistake shared with the real path parser would go unnoticed. Most inputs therefore check nothing beyond the error text. I want every message that parses to be checked: the path of each field, component and sub-component, including the segment's repetition, should return what plain navigation finds. The first MSH's header fields should be included. Failures for the given path should still have their documented texts.

Today the harness parses the input into a message and a path and calls terser_get once. On failure it checks the error text against the kind: value_error, key_error or index_error. On success it takes the path apart itself. It splits on '-' into at most four pieces, strips a "(n)" repetition off the name with parse_path_number, and finds the matching segment by counting names. It then walks Segment::field, Field::component and Component::sub_component, relying on std::get throwing where navigation fails, and compares the result. For MSH-n with no repetition it also compares against header_field.

There are two problems. The oracle repeats the grammar the code under test implements, so a misreading of hyphens or parentheses that both sides share passes silently. The oracle is only exercised when the fuzzed path resolves, which is a small share of inputs. I would rather run the path the other way round. I walk the parsed message with the view API, build the canonical path for each thing I find, and ask terser_get for it. Path construction is trivial string concatenation, and navigation uses segment_at, field_at, component_at and sub_component, so the two sides do not share path-parsing logic.

I keep the failure check for the fuzzed path as it is, but without the early return, so the enumeration runs whether or not that path resolved. Repetitions come from a map from segment name to the count seen so far. Each segment is named explicitly as "NAME(r)", so the first occurrence is tested with "(0)". The bare segment path must return the name itself. Fields, components and sub-components are each capped at the first three. That bounds the number of lookups per input while still covering the first, a middle and the later positions, and crossing separators. Indices in paths are 1-based, so the 0-based field_at and component_at are called with f - 1 and c - 1. sub_component takes k directly.

An edge case is a segment whose name contains '-', '(' or ')'. No path can name it, so I skip it, but only after bumping its repetition count so the map stays consistent. Expected values from value(scratch) share one scratch string. That is fine because each is consumed by agrees before the next call overwrites it.

For the header check on the first MSH, I compare header_field(m, f)'s raw text with field_at(f - 1)'s text rather than decoded values. This is stricter and does not depend on scratch. It relies on MSH field numbering lining up with field_at for the first three fields, which is what the old check implicitly assumed for MSH-n. I should still check that header_field succeeds for f from 1 to 3 whenever field_count allows. The header comment needs rewriting to state the new oracles, and the <string> include gives way to <map>.

A regression test should pin down a few cases. Repeated segments must be reached by their index. A field with several components and sub-components must return the decoded value at each level. MSH-1 and MSH-2 must agree with header_field. A malformed path must still fail with one of the documented texts.